The solver's transposition table drops too many proven results. Any proof that relied on a repetition on the current line is kept out of the table, even when the only repetition is of the position itself or of positions reached below it. Such a result holds however the position is reached, so throwing it away makes the search re-prove the same ko-heavy subtrees over and over. Results that rely on repeating a position above them on the line must still never be stored. Answers must stay exact, and the header comment should describe the new rule.

Right now `Value` carries a single `dependent` flag, and `path_` is an `unordered_set` of the keys on the current line. When `Mid` builds a child's value and that child's key is on the path, or equals the node's own key, the child gets `Repetition()`, which has the flag set. When a node is proven, `dependent` spreads upward. At the winner's move it is set unless some winning child is independent. At the loser's move it is set if any child has it. `Store` erases the entry instead of writing it whenever a proven value is dependent. So one repetition anywhere in the proof, even a position repeating itself inside the node's own subtree, keeps every ancestor on that line out of the table.

A bare flag can't fix this, because what I need to know is where on the line the repeated position sits. If the repeat is of the node itself or of something deeper, the repetition happens inside the node's own subtree and holds on any line that reaches it. If the repeat is of something above it, the result is only good on this line. So I'll make `path_` a map from key to depth and keep a running `depth_`. `Solve` seeds it from `line` with `try_emplace`, so a key that shows up twice keeps its first, shallowest depth. `Value` then carries a `uint16_t loop`, the depth of the shallowest position the proof needs repeated, with a sentinel `kNoLoop = 0xFFFF` meaning none. `Repetition` takes the depth of the position being repeated. A child whose key equals the node's own key gets the node's own depth, which is `depth_` before it is bumped. Other children get `DepthOnPath`.

Combining stays simple. At the winner's move the proof needs only one winning child, so I take the one that relies on least, which is the maximum `loop` over winning children. Because the sentinel is the largest value, a child with no loop wins out, just as an independent win did before. At the loser's move every child is needed, so I take the minimum. If the result is at or below the node's own depth it is the node's own business and becomes `kNoLoop`, so the node gets stored and its parent sees it as clean. Otherwise the value passes upward and `Store` still erases it. Unproven values never get a loop, and stored entries are always written with `kNoLoop`.

The early-exit check in the child loop also needs a look. It used to break when the best child was `dependent` or on the path. Every on-path child, the node's own key included, now gets a repetition value with a real `loop`. So `child.loop != kNoLoop` covers both old cases: a repetition is a fixed, proven value and re-searching it is pointless. `depth_` has to go up where `path_.emplace` happens and back down next to `path_.erase`, so the depths stay in step with the line.

On edge cases, the depth fits in 16 bits, and I'm assuming lines never get near 0xFFFF, since a real depth equal to the sentinel would read as "no loop". The seeded line counts toward depth, so a repeat of a pre-game position always sits above the root and is never stored. The terminal, heuristic and leaf values just switch to `kNoLoop` in place of `false`. The header comment on the graph-history-interaction handling has to say that results whose repetitions are of the position itself or below it are now stored.

Tests should check that `Solve` still gives the same winner on ko and repetition problems whichever side is ko master. They should also pin down that a position whose proof needs only a repetition inside its own subtree ends up in the table. Finally, a result that depends on repeating a line position above it, including one passed in through `line`, must still never be stored, and a later search that reaches it by another route must not pick it up.